The unit tests that check fields of the host record structures (job records, communication parameters, slave tables, protocol parameters) do not build cleanly with every compiler. These structures are byte-packed to match the host layout, and assertions that take a multi-byte field directly end up binding a reference to a misaligned member. GCC rejects or warns about this, and an alignment sanitizer flags it at run time. The assertions should compare the field values without touching the packed layout, so the suite builds and runs the same on every toolchain and the expected values stay as they are.

The record types are packed. The layout test expects sizeof(SJobParam) to be 57 or 69 and SCommParams to be 1936 or 2960, depending on pointer width, which only works without padding. Fields such as lResult, wLenIn, wState, dwUserData, nMaxMsg, dwSize and the buffer pointers therefore sit at arbitrary byte offsets. Googletest's EXPECT_EQ takes both operands by const reference. Passing batch[0].lResult directly asks the compiler to bind a reference to a packed member, and GCC refuses that. Where it does compile, the reference is misaligned, which is undefined behaviour and something UBSan reports.

The fix that needs the least change is to make each such operand a prvalue. Unary plus does this: the compiler reads the member through its own packed-aware access, and the macro binds its reference to a properly aligned temporary. I prefer this to copying each field into a local first, which would double the lines in tests that check a dozen fields. I also prefer it to changing the packing or the struct definitions, because the layout test exists precisely to pin the host byte layout. The fixture helpers stay as they are, and so do the assertions on Sent(), the images and the trace text.

There are some things to check. Unary plus promotes narrow integers, so a 16-bit wLenIn or wState becomes int when compared. Against plain int literals like 8 or 0x4242 that is harmless. Unsigned 32-bit fields such as dwUserData and dwSize stay unsigned, so comparisons with 0x11111111u and 5u still match in signedness. Unary plus on a pointer is valid and yields the same pointer, so lpvBufferIn, lpvBufferOut and pData can be handled the same way. Single-byte members like byL2Addr, byTimeWatchdog, ucNumberOfDPSlaves and byTimeCheckConnection have an alignment of one, so binding to them is fine. I leave those alone and keep the change limited to the members that need it.

The same pattern shows up wherever a test asserts on a record field, so the write tests, read tests, job lifecycle and job queue tests, and the layout test all need the same treatment. That includes the range-for loops that check record.lResult and the m_params.aSlaves[0].wLenIn check. Other tests that pass packed members by reference to gtest, or to a gmock matcher, probably need a look too.

No new test is needed. The existing assertions keep their expected values (0, -963, -802, -860, -900, 77, 55 and the others), so they still pin the same behaviour. What matters is that the suite compiles under GCC and runs clean under an alignment sanitizer, and that none of the expected values change.